Date-time values have no agreed text form: there is no fixed way to write one out or read one back that ignores the user's locale. I want one fixed "YYYY-MM-DD hh:mm:ss" format for text that is stored or exchanged. It must read tolerantly, and a value that holds whole seconds must survive being written and read back unchanged.

The date header gives me TDateTime as a double, with helpers like DayOfWeek, HourOf and NowLocal, but nothing that turns a value into text or back. NowLocal builds its time of day inline from hours, minutes and seconds. I'll pull that into a small TimeOfDay helper so the parser and NowLocal share it. For writing, I round the day fraction to whole seconds with llround and carry 86400 into the next day. Then I use DecodeDate and snprintf, so the result never depends on the locale. That rounding is what lets a NowLocal value come back equal to itself.

For reading, I trim spaces at both ends. I accept "-" or "/" between the date parts and " " or "T" before the time. The time is optional, and so are its seconds. TryMakeDate rejects days that don't exist, and I reject hours over 23, minutes over 59, seconds over 59 and any trailing junk. Tests should cover the round trip, a value at 23:59:59.6 rolling over to the next day, Feb 30, and a date with no time.